A dispatcher keeps the event names registered with `client=True` in a mutable list, but only ever exposes them as a tuple. Every read of `client_events` therefore builds a fresh tuple copy, and each dispatcher that has client events holds a list that the garbage collector has to track for the dispatcher's whole life. Reads should be cheap and repeated reads should return the same object. The stored names should not add collector work. The visible behaviour must not change: registration order is kept, duplicates are ignored, and the result is an empty tuple before the first client event.

Today `client_events` on the dispatcher starts as None. The first `register_event` call with `client` set replaces it with a new empty list through `set_field` and `live_field`. After that, each call runs `PySequence_Contains` and then `PyList_Append` when the name is new. The `get_client_events` getter checks `PyList_Check` and returns `PySequence_Tuple` of the list, or `PyTuple_New(0)` otherwise. So the mutable list exists only so it can be appended to, and every read pays for a copy. The list is also a container the collector visits, even though it holds nothing but names.

Registration happens rarely and reads can happen often, so I want to store an immutable tuple and rebuild it only when a new name arrives. A small helper takes the current tuple, or null when there is none yet, plus the new name. It allocates a tuple one longer, copies the references across and appends the name. If every element, the new name included, is an exact `str`, it calls `PyObject_GC_UnTrack`. A tuple holding only exact texts cannot take part in a cycle, and the dispatcher keeps it for its whole life. I rejected the other option, keeping the list and caching a tuple beside it, because it needs a second field and an invalidation step. With the tuple, the getter simply returns `new_ref(events)`.

There are a few edge cases. The tuple is only ever replaced, never mutated, so a tuple a caller already holds does not change under it. If the name is already present, nothing is rebuilt. If the name is not an exact `str`, for example a subclass instance, the tuple stays tracked. A failure in `PySequence_Contains` or in the allocation returns null and leaves the field as it was. I test with `PyTuple_Check` where the code used `PyList_Check` before. The None state still maps to "no events yet", and the `live_field` check for a dead field stays as it is.

The struct comment in the header needs to say "tuple" instead of "list", and so does the comment in `dispatcher_new`. Any other code that reads `client_events` and assumes a list still needs a look. Traverse and clear should probably be fine, since they treat the field as a plain object. A test should check the following: an empty tuple before any registration; names in registration order with duplicates dropped; two reads in a row returning the identical object; a tuple obtained earlier staying unchanged after a later registration; and, if it can be reached from Python, that `gc.is_tracked` is false for an all-`str` result.